Drawing many thin lines and rectangles into an image is slower than it should be. Each fast-path call asks the painter whether it is still active, and each line asks the painter for the device size, even though the image's dimensions are already known. The image fast paths should rely on state the context already keeps, and stop touching the pixels once painting ends.

Today `deviceThinLine` and `deviceFillRects` in `ImageDeviceContext` take the direct-pixel path only when `bits_` is set, there is no clip, and `isActive()` is true. The size comes from the inherited `PainterDeviceContext::deviceSize()`, and the comment I'm adding records that every line asks for it. Both are per-call queries, probably through the painter, for facts the context already holds: `width_` and `height_` are known, and `bits_` is the pixel pointer. The only thing `isActive()` guards against is writing into the image after painting has finished. So I'll clear `bits_` in `beforeEnd()`, right after `flushLines()`, since the pixels belong to the painter again from that point. Then `!bits_` alone covers the finished case, and the `isActive()` test can go from both fast paths. I'll add a `deviceSize()` override that returns `{width_, height_}` while `bits_` is set and defers to the painter otherwise, and declare it in the header.

The order in `beforeEnd()` matters: the gathered lines must be flushed before `bits_` is cleared, or they would never be written. I still need to check whether the painter can be inactive from the start, before any `end()`. If so, `bits_` would have to be left unset in that case too. A test should pin down three things: lines drawn before `end()` reach the image, drawing after `end()` goes through the painter path rather than the raw pixels, and `deviceSize()` reports the image's dimensions while painting.